The test sources are not consistently formatted. Some lines run past the project's column limit, and some include lists are out of order, so running the formatter rewrites them. The code should match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated churn.

This file is the test helper that builds an AppUnderTest. The delegating constructor taking a keychainAvailable flag puts its empty body on the same line as the initializer. The aggregate initialization of Book in addBook sits on one long line. The formatter wants the braces of the empty body on their own line. It wants the Book initializer broken across lines, with the arguments aligned into columns, probably because that line runs over the column limit. I am changing whitespace and line breaks only, with no change in behaviour. Hand-wrapping the lines differently would just be undone the next time the formatter runs, so I am keeping its exact output.

The same pass has to cover the other sources too. That includes the settings tests with their QVERIFY2 calls, the benchmark with its include order and long printf calls, and the import tests. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them exactly as they are.